Times read from spreadsheet date serials sometimes come out a hair short. For example, 08:05:00 becomes 08:04:59.9999995 because the writer printed 15 digits or rounded in floating point. Such near-miss times should snap to the intended whole millisecond so that displayed and compared values match what the spreadsheet showed.

Today serial_to_datetime splits the serial into whole days and a fraction. It scales the fraction to microseconds with llround, and the only correction afterwards is a carry into the next day when micros_of_day reaches a full day. For a serial near present-day dates, one unit in the last place of the double is worth roughly 0.6 microseconds. Writers that print 15 significant digits, or that build the serial arithmetically, leave an error of a few such units. The result lands just beside a round time.

I will measure the spacing of the double at this serial with nextafter toward HUGE_VAL and express it in microseconds. Then I allow eight times that as tolerance. If micros_of_day lies within that distance of the nearest whole millisecond, I replace it with that millisecond. Millisecond is the finest resolution spreadsheet programs themselves keep.

Tying the tolerance to the serial's own precision is better than a fixed window. It stays tight for small serials, where a genuine sub-millisecond time is representable, and widens only as far as the representation forces. Using llabs needs cstdlib.

The rounding has to happen before the existing day-carry check, because a fraction just under midnight can round up to a full day. A test should pin that carry, a 15-digit serial for 08:05:00 reading back exactly, and a genuine microsecond time on a small serial staying as it is.